The phone-list tests for the worksheet use their own fake console, separate from the fake worksheet services that the rest of the worksheet tests already use. The two doubles overlap, name the same things differently (status against Status, and so on), and the worksheet fake cannot record dial requests or fire call events, so the phone tests cannot use it. I want a single worksheet-services fake that every worksheet and phone test can share. It should record dials and hang-ups, let the test set the dial answer, and deliver call events to subscribers.

Right now the phone item tests and the phone list tests drive a separate console fake through lowercase members: status, desligamentos, discagens, inscritos and respostaDiscar. The worksheet services fake, TServicosPlanilhaFalsos, already has Status, Desligamentos, Eventos, UltimoAtt, Conf and a close hook. Its DiscarAvulsa returns an empty answer and records nothing, and it has no way to fire call events. That gap is the only reason the phone tests need their own fake. Keeping two doubles of the same interface means two sets of names for the same state, and they will drift apart.

I plan to extend TServicosPlanilhaFalsos instead of keeping the second fake or deriving one from the other. DiscarAvulsa will append the (worksheet, phone) pair to a Discagens list and return a settable RespostaDiscar. The constructor will set that answer to true, so a test that doesn't care still gets a successful dial. That default matters: in the status-button test, the second dial has to go through once the status has been recorded. I'll also add methods that fire Discando, Ringando, Atendendo and the end-of-call handler to every subscriber in Eventos, in order. Each method will loop over a copy of the list, because a handler may subscribe or unsubscribe while it runs. Each method will also skip any handler that isn't set.

The tests then switch to the capitalised members. The subscription checks count Eventos instead of inscritos. The dial checks read Discagens, and the refusal case sets RespostaDiscar. The button-driven test in TelefonesPlanilha constructs TServicosPlanilhaFalsos directly. The fixture type used for console in the item and list tests probably has to change as well, and I still need to check whether the old console fake can then be deleted.

Several behaviours should stay pinned down. The list should hold one subscription per phone, and those subscriptions should be gone when the list is destroyed. A dial refused by the console should surface its message. Hang-up should go through the console exactly once. No other phone should be dialled until the answered call has a status, and once it does, the dial should be recorded with the right worksheet and phone.